The unsaved-changes state of an open document is unreliable. A brand-new document and a file that had to be altered while loading both look clean, so closing them loses work without a prompt. Edits that are undone back to the saved point still look modified. The tab marker, the close prompt and the "file changed on disk" check can also disagree about the same document. The whole application should have one answer to "does this tab have unsaved changes", and that answer should follow the edit history and the last save.

Right now the command layer asks the document itself whether it is modified. `FileChanged` and `Close` both call `document->IsModified()`, and the session's title mark follows `EdtDocument::ModifiedChanged`. Saving is finished in `Saved`. That function takes the session and does three things in order: it calls `Watch()`, it calls `Review()->ForgetEdited()`, and it emits `Saved`. The order matters because the project clears the review marks of exactly the edits just saved. `New` and `AddOpened` add a tab and give no hint about whether its content matches a file. Project code sets `SetModified(true)` on a created translation after the fact.

The root cause is two sources of truth. The edit history knows where the save point is, but the document carries a separate flag that edits, undo and load-time fixes do not keep in sync. Undo back to the saved state cannot clear that flag. A load that changed the content, such as an encoding fix, cannot set it. I want the history to own the modified state and the session to expose it. Commands should then ask the session, not the document.

So `Close` and `FileChanged` ask the session, through `tabs_.SessionAt(index)->IsModified()` and `session.IsModified()`. In `Close`, a non-null document at that index should mean a session exists, but I still need to check that `SessionAt` cannot return null there. The three save steps move behind one session call that marks the history saved, re-watches the file, forgets the edited review marks and emits `Saved`, still in that order. That keeps the ordering rule in one place. Otherwise every caller that finishes a save would have to repeat it.

I could keep `SetModified` on the document and mirror it into the history. That would keep two flags that can drift apart, which is the bug I am fixing. Instead, the tab is told when it is created whether it starts unsaved. `New` passes true. `AddOpened` passes `loaded.notes.DiffersFromFile()`, so a file that was altered on load comes up marked. The project's created translation passes `created` and no longer sets the flag afterwards.

There is more to change alongside this. `DocumentSession`, `DocumentHistory` and `Settings` move into a session area, so the includes here and in the project commands change with them. The project find callback should offer an open document only when its session is modified; a clean tab matches the disk anyway. The import command should take the session rather than a document and history pair. While I am in this file I will also reflow a few long calls and remove a stray blank line.

Tests should pin down the following:
- Undoing back to the saved point clears the title mark, and closing then asks nothing.
- A new tab and a created project translation start marked and prompt on close.
- An opened file whose notes say it differs from disk starts marked.
- A clean file starts clean.
- `FileChanged` shows the "changed while modified" warning only when the session is modified, and reloads otherwise.
- After a save, review marks for the saved edits are gone before any `Saved` listener runs, and the watcher is active again.